Importing an RTF table with many rows takes far too long. To size each row, the writer looks through every placed cell in the whole table, so the work grows with the square of the table size. Row heights should come out exactly as they do now, at a cost that grows only with the table's size.

In `RtfTableWriter::write`, the loop that picks the tallest single-row cell for row `r` walks all of `placed` and keeps only the entries with `cell.row == r` and `rowSpan == 1`. Over all rows that is rows × cells. But `placed` is filled inside the outer `for (int r …)` loop, so the cells placed for one row follow one another. I don't need a row-to-cells map or a sort. I only have to record `placed.size()` when each row begins (`rowStarts`), then scan from `rowStarts[r]` up to the next row's start, or up to `placed.size()` for the last row. Inside that range every cell belongs to row `r`, so the `cell.row` test can go. The `rowSpan != 1` filter stays.

Edge cases: a row whose cells are all covered by merges gets an empty range, and a row that comes after skipped rows still has its own recorded start. I push the start at the top of every iteration, so there is exactly one entry per row. The tests should pin down unchanged output for the awkward layouts: merge flags with nothing to merge into, cell edges that run backwards, and tables nested past the limit. A table with many rows would be a good stress case too.